Compacting a long conversation does not keep the request within the token budget. It summarises the older messages that fit and keeps, in full, everything from the point where the budget runs out, which is the part that does not fit. When the very first message is already over budget, nothing is compacted. The cut can separate an assistant's tool calls from their results, the estimate ignores tool-call arguments, and truncation can split a multi-byte character. Whatever the session looks like, the compacted messages should fit the budget, keep the newest message and stay valid UTF-8.

Today `CompactMessages` walks from the oldest message and adds up `EstimateTokens`. At the first index where the sum exceeds `budget` it sets `cut`. If the sum never exceeds the budget, or it exceeds at index 0, the input comes back unchanged. Otherwise messages before `cut` become one "system" summary and everything from `cut` onward is kept whole. So it summarises the part that fits and keeps the part that overflows. With a long session the result can be many times the budget, and a huge first message disables compaction altogether. The cut index can also land on a "tool" message, which orphans its results from the assistant message carrying the calls.

The estimate is part of the problem. `EstimateTokens` counts only `content` bytes / 4, so an assistant message whose weight is in its tool-call names and arguments looks free. I'll add those bytes to the count. Without them any fitting logic works on wrong numbers.

The fix reverses the direction: the newest material is what the model needs. I'll first return the input untouched when its total is within the budget. Otherwise I'll walk back from the end, taking whole units while they fit in `budget` minus a reserve for the summary. A unit is a single message, or an assistant message with tool calls plus the "tool" messages after it. The reserve has to cover the summary's worst case: its text up to `kSummaryLimit` of 2000 bytes plus the cut marker and the heading, converted to the same bytes-per-4 estimate. Reserving a fixed maximum is simpler and safer than summarising first and measuring, because the summary depends on where the kept part starts. Everything older than the kept part goes into the summary, with the same line format as now.

One edge case is when even the newest unit alone exceeds the room. Dropping it would lose the message the user just sent or the tool output just returned. I'll keep that unit and give each of its messages an equal byte share of the room, with some slack for the note. Each content is then cut in the middle, keeping its start and end around "… [N bytes omitidos] …", since both ends of a long tool output or reply tend to matter. The room can be zero on a tiny budget, so the share must not underflow and a zero limit must still produce something sane. If nothing older remains after the kept part, no summary is prepended at all.

All byte cuts need to respect UTF-8. The summary truncation at 2000 bytes, `Clip` in the summary lines, and the new middle cut all have to step back, or forward for the tail, past continuation bytes (top bits 10). A small helper that finds the boundary at or before a limit covers the head cuts, and the tail start moves forward the same way. The header comment describing the old cut rule must be rewritten to the new contract, and so must the estimate's comment.

Tests change with it. The existing case where a giant first message came back untouched no longer holds and goes away. The summary-lines test needs a budget where the oversized 4000-byte user message falls into the summary and only the last message is kept. A broader test should build sessions from just over budget up to thousands of messages, plus one enormous reply and a tiny budget, using text with two-byte characters. It should assert that the estimate of the output is at most the budget, that the newest message survives, that no tool result is separated from its call, and that every content is valid UTF-8.